When quelloader runs as root, its settings file lands in the wrong place. Today the program writes Settings.ini next to itself whenever that folder is writable, or when a Settings.ini already sits there. Root can write almost anywhere, so root's runs of an installed copy drop a settings file into a system program folder such as /usr/bin. An installed program should keep its settings in the user's config folder. A copy unpacked somewhere writable should keep working portably, with the file beside the program.

At present SettingsPath takes only the executable's folder. It returns the Settings.ini beside the program if that file already exists, or if access() says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME, or ~/.config, plus quelloader/Settings.ini. Writability is a poor test for "this is a portable copy". For root it is nearly always true, and even an existing stray file in a system folder keeps pinning the settings there.

I want a separate decision, IsInstalledFolder, that answers first from where the program lives and only then from writability. The folder counts as installed if it is the configured install bindir, or if it lies within /usr, /bin, /sbin, /opt, /snap or /nix. Otherwise it falls back to the old unwritable test. The bindir comes from the build as QUELLOADER_INSTALL_BINDIR, defaulting to /usr/local/bin, which already lies within /usr. It is passed into SettingsPath as a parameter so tests can use a tmp folder instead.

Paths must be compared after resolving links, because /bin on a merged-/usr system, or a symlinked prefix, should still match. So I canonicalise both sides, falling back to a cleaned absolute path when the folder does not exist. Matching within a root has to respect the path boundary: /usr itself or /usr/… matches, but /usrlocal must not. I also drop the "existing file wins" rule. I switch from toLocal8Bit to QFile::encodeName for the access() call, and the QStandardPaths include goes unused. Callers of SettingsPath, probably the main program and the tests, need the new argument. Tests should cover three cases: a writable tmp folder gives the beside path, a folder equal to the bindir (including through a symlink) gives the config path, and an unwritable folder gives the config path.